Table-driven program tests each repeat the same setup for every row: a subfolder of the test folder, pointing the program at it, and a new virtual audio backend. A new table test for the first-start device display needs this too. The setup should live in the shared fixture, so rows stay isolated without copying it again.

Today the playback table test and the recovery table test each build a per-row program folder inside folder.fs(), create the directory, call SetProgramFolder with it, and replace vb with a new audio::VirtualBackend. The recovery test also needs the folder path afterwards, to write temp.wav and the saved copy there. I'm adding a third table, for the device shown on first start, so a third copy would be one too many. I'll put one helper on ProgramFixture that does those four steps for a given row name and returns the folder path. Callers that don't need the path can ignore the result.

Devices are deliberately left out of the helper. The new table adds a loopback device before AddStandardDevices, and the playback table removes the speaker afterwards, so each caller still adds devices itself. Rows keep calling TearDown themselves. I'll check that the converted tables still isolate each row: each should get its own folder and backend.